A Transaction cannot be opened while another one is already open on the same Database; doing so fails. Batching many spins into one transaction needs code that already uses its own Transaction to run inside the outer one. Its commit should defer to the outer commit, and its rollback should undo only its own part.

Today the Transaction constructor always runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor runs ROLLBACK unless commit() was called. Any helper that opens its own Transaction therefore breaks once a caller has started one, because the engine rejects a second BEGIN. The new batch mode in the tally code, where tallies are kept in memory and written back for many spins in one transaction, runs straight into this. Rewriting each helper to take an optional outer transaction would spread the problem everywhere, so I let Transaction itself detect nesting.

I record m_nested from db.inTransaction() in the initializer list. m_nested is declared after m_db, so it is set in the right order. When nested, the constructor opens SAVEPOINT nested, commit() runs RELEASE nested, and the destructor runs ROLLBACK TO nested followed by RELEASE nested. The release is needed because ROLLBACK TO leaves the savepoint open. Reusing one name is fine because savepoints stack and each statement acts on the most recent one. I still need to confirm that inTransaction() reflects the engine's real state and that exec() runs both statements in one string. Tests should check three cases. A nested commit followed by an outer rollback must leave nothing. A nested rollback inside an outer commit must keep only the outer work. An un-nested Transaction must behave as before.